The hub list in the network search window only learns hubs on its own, and it never lets any go. When no DNS-SD daemon answers, the fallback sweep only adds hubs, so a hub that has shut down stays listed. Sweep results also linger after the daemon comes back. A member cannot reach a hub the search misses, nor drop one. The member should be able to type a hub's address, have it asked and listed when it answers, and forget a listed hub. The list should show only the hubs that are really there.

Today HubSearch builds its list from two sources. Announced services come from the HubBrowser and are confirmed by an HTTP ask. The fallback sweep fills `swept` while no daemon runs. `sweep_ended` only ever appends addresses it has not seen, so nothing leaves `swept`. It also schedules the next sweep only while `hubs()` is empty and the daemon is down. When the daemon comes up, `next_sweep` is stopped, but the swept entries stay beside the announced ones for good. The confirming ask is written inline: a lazily made QNetworkAccessManager with no proxy, a transfer timeout of `answer_bound_ms`, and an abort once more than `answer_limit` bytes arrive.

I need to ask a typed address the same way, so the inline ask has to become something shared. I will call the common `ask_hub` helper with host and port and read its `HubAnswer`, using `hub` for success and `name` for the folded name. The confirm path in `service_up` keeps its guard: if the key is gone or was announced anew at another address, that answer is dropped. Failed asks are still retried up to `confirm_tries`. Since the window asks typed addresses too, I will not build a second network path in it. One helper keeps the byte cap and the timeout in one place. A test named for a 4 KiB cut will probably check that the cap survives.

Hubs the member names go in a separate `named` vector that `hubs()` appends. A sweep's replacement then cannot wipe them, and the daemon's expiry leaves them alone too. `ask(where, told)` lists a hub only when it answers. It updates the name if that address is already in the list, emits `hubs_changed`, and then calls `told` if one was given, so the window can report the outcome. `forget(address)` removes the entry and emits only when something was actually removed. The window's "Oublier ce hub" action calls it after dropping the remembered entry.

For the sweep, the latest result should replace `swept` rather than add to it. A failed sweep saw nothing, so it must leave the list as it was instead of emptying it. I compare addresses and names pairwise before emitting, so a repeated sweep that finds the same hubs causes no redraw. If the daemon came back while the sweep ran, the result is ignored, since DNS-SD now decides alone. Otherwise the next sweep is always armed, because a hub can disappear even while others are listed. On `daemon_changed(false)` I sweep regardless of what is listed.

When the daemon starts, I do not clear `swept` right away, which would make the list flicker. A single-shot `sweep_expiry` of `sweep_expiry_ms` gives DNS-SD time to announce and confirm. It then clears `swept`, but only if the daemon is still running and there is something to clear. It is stopped when the daemon goes away again.

The window side needs the address field on both screens and remembered hubs asked at start; its layout tests already count the extra row. Tests should pin several things. Text that is not an address asks nobody. A named hub whose answer streams past the cap is not listed, and forgetting a named hub removes it. A sweep that no longer sees a hub drops it. A failed sweep keeps the list. Swept hubs vanish some time after the daemon appears.